When an area series fills to its own origin and the axes are set to automatic, the origin value is folded into the axis range. A far origin such as -1e30, meant as "fill to the chart's edge", collapses the depth axis to roughly -1e30. The automatic range should reflect only the series' data.

Today TAreaSeries overrides MaxYValue, MinYValue, MaxXValue and MinXValue. When FUseYOrigin is set, each one widens the inherited result from TCustomSeries with FYOrigin, using std::max or std::min. It does this on the Y pair when MandatoryIsY() holds and on the X pair otherwise, so horizontal areas are covered too. Automatic axis scaling probably relies on these extremes, so an origin of -1e30 or 1e30 swamps the real data. I drop all four overrides and let the series report its own extremes. YOrigin then only decides where the fill stops. I add a header comment on UseYOrigin saying the origin never widens the automatic range. Clamping the origin to a "reasonable" distance would still distort the axis for ordinary origins like 150, so I don't take that route.

The existing test that expects MaxYValue to be 150 after SetYOrigin(150) no longer holds, so I remove that assertion. The GetOriginPos check stays. The new test uses a vertical and a horizontal area, each with origins -1e30, 1e30, 0 and 150. After AdjustMaxMin on automatic axes, it checks that left and bottom span only the data, 5–50 and 20–70.